Every place that shows or exports derived columns for a report kind works out on its own which columns fit, which clash with a report variable of the same name, and which columns are placeholders. These copies differ a little from caller to caller and easily drift apart. I want a single shared decision for each report and kind, so that the statements-by-shape window, the export paths and the comparison views all agree on which derived columns appear and which clashes get reported.

Today the statements-by-shape window calls `core::fitDerivedColumns(definitions.forKind(...), vars, grid)` and reads `fit.clashes` and `fit.columns` from the result. The comparison export, the statements export, the report export, the series table and the comparison window each repeat a version of this. Some of them also keep their own kind column list for `leaveOutPlaceholders`, and the report export calls a `computeDerivedColumns` that is defined beside the statements export. I am bringing all of this into one `core::ColumnPlan`, built from the definitions, the kind heading, the vars and the grid, with an optional flag for whether derived columns are wanted. It exposes `clashes()`, `columns()`, `placeholders()`, `leaveOutPlaceholders`, `computeInto` and `isDerivedName`. Patching each caller separately would leave the drift in place.

In this window I only swap `fit` for a plan built from `&definitions`. The clash note and the columns handed to `StatementsWindow` should stay the same. The window never passes the flag, so the plan probably has to default to including derived columns. Where the flag is false, as in the comparison export, `columns()` should come back empty, and `clashes()` probably should too, because that export now calls `tellClashes` without checking the flag. A null definitions pointer, which the comparison code passes, needs to give an empty plan. Tests should check that clashing names are listed and left out, that placeholders still get dropped, and that turning derived columns off gives no columns.